The request helpers still take their response handlers as string-based SLOT(...) signatures. A typo or signature mismatch in one of these only shows up at runtime as a warning and a reply that is never handled. Handlers should be named so that the compiler checks them.

In this form, createAnalyzePeriodSetting and createAnalyzeAction hand vorn::sendPostRequest a SLOT(gotResponseOf...(QNetworkReply *)) string. Qt resolves that string only when the connection is made. If the name or argument list drifts from the declaration, nothing fails at compile time, and the created setting or action simply never gets its response handled. Passing &AnalyzeSettingForm::gotResponseOfCreateAnalyzePeriodSetting and &AnalyzeSettingForm::gotResponseOfCreateAnalyzeAction instead lets the compiler reject a wrong name or signature. The handlers keep taking QNetworkReply *, so their bodies stay as they are.

This has to be done in step across every caller, such as LoginForm, UpdateForm, CompanyAddForm and PollingReportForm. The send helpers' signatures probably change to accept a member pointer, so any call still passing a string would no longer build. Those helpers still need a look to confirm they connect through the pointer to member and keep the final boolean flag's meaning. One other form passes an extra argument, but this file doesn't need one. A test should check that each create request still reaches its handler.